The GUI test helpers can already click buttons, catch folders sent to the file manager and save a picture of each dialog. They have no way to pick an entry in a combo box the way a person does. Tests of dialogs with drop-down choices need to open the list and choose an entry so the box reports it as activated, as it does for a real user. Setting the index in code does not report it that way.

This header is the place where tests act like a person: it reaches dialogs, catches folders sent to the file manager and saves a shot of each dialog. A test that wants a combo box entry could call setCurrentIndex, but that never makes the box report the entry as activated, and code hooked to activation would go untested. So I want a helper that takes the box and the entry's text. It looks up the entry with findText, gives the box focus, opens the popup, waits until the view is visible, moves the view's current index to the entry and presses Return on the view. Then it waits for the popup to close.

It returns false when the text is missing, when the popup never appears, or when the popup stays open. The test can then fail with a clear check instead of hanging. The header needs QComboBox, QAbstractItemView and QTest for qWaitFor and keyClick. A test should show that choosing an entry changes the current text and sends the activation signal for that entry, and that a missing text returns false without opening anything.